Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, some two, some are hand-aligned in columns, and wrapped lines break in different places. Bring this test file into line with the project's automatic formatting so that it stops producing formatting churn and reviews stay focused on behaviour.

In the link-following test, three trailing comments sit three spaces after their statements: the one marking the symlink as relative, the one noting that only the superuser may give a file away, and the one saying the temporary file was beside the target. Neighbouring test files show the same drift, with hand-aligned comment columns, stray blank lines and wrap points that a formatter would choose differently. So the cause is probably that these files were edited by hand rather than run through the formatter. The fix is to let the formatter's single-space trailing-comment rule decide, not to re-align the comments by hand, since hand alignment is exactly what goes stale.

Nothing about behaviour changes. The symlink chain, the chmod and chown calls, the root check and the FilesIn count all stay as they are. The edit touches whitespace only, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatter check on these files reports nothing more.